Decoding a cel's sprite set is slow: every 16 x 16 piece is painted one sprite, one line and one 8-pixel half at a time. Pieces are stacked from several sprites, so the same pixels are read and written over and over. On processors with AVX-512, a whole piece should be drawn in one pass over all its sprites. Other processors, and pieces that do not fit (clipped at the cel's edge, too many sprites, or short tables), must still decode as they do today. The output has to stay byte-for-byte identical, because regeneration depends on it.

`DecodeSpriteSet` walks `entries` four bytes at a time and stops at the end or at a 0xD0 marker. Each entry holds y0, x0, a pattern index and a colour. Whenever an entry's place differs from the entry before it, the `shown` masks are cleared. For each line of the sprite, and each 8-pixel half, the code expands the pattern byte, loads the destination word and paints the pixels no earlier sprite showed. If the colour has bit 0x40 set, it also ORs the paint onto pixels that were already shown. Then it records the bits in `shown`. This is correct, but each piece costs several loads and stores per line per sprite, plus branching on the partial-width copy.

The real unit of work is the piece: the run of consecutive entries at the same (y0, x0). So I'll make the loop find each run first and then handle the run as a whole. This keeps the old reset rule exactly. The old code cleared `shown` when an entry's place differed from the previous one, and clearing at the start of each run is the same thing. With a run in hand, I can pass a full 16 x 16 piece to a vector routine, `DrawPieceAvx512`, together with a small fixed array of `PieceSprite` descriptors of size `kMostLayers`. Each descriptor holds a pointer to the sprite's 32 pattern bytes, a pointer to its 16 per-line colours (only when `roles == 3`, otherwise null) and its single colour byte. The routine returns whether it drew anything. That lets it decline at run time on a processor without AVX-512, so the decoder needs no dispatch logic of its own.

I considered vectorising the existing per-sprite loop instead, but that still re-reads and rewrites the destination for every layer. Doing all layers in registers and storing once is the whole point. Keeping the scalar code as the fallback, rather than writing a second clipped vector path, keeps the edge handling in one well-tested place.

The fast path must only be taken when nothing can be clipped or read out of range. That means `side == 16`, `x0 + 16 <= width`, `y0 + 16 <= height`, and no more sprites than `whole` can hold. For every sprite, `pattern + 32` must fit in `patterns`. When `roles == 3`, the colour index `e / 4 * 16` plus 16 must fit in `colours`. That index is the sprite's position across the whole entry list, the same one the scalar code uses with `side` at 16. If any sprite fails these checks, `held` stops short of `sprites` and the whole piece falls back. A run with more sprites than `kMostLayers` can only come from tables not generated here, and it also falls back. The scalar path itself stays as it is, only re-indented under the run loop, with `run = next` advancing past the piece either way.

Other work this needs: a new header and implementation for `PieceSprite` and `DrawPieceAvx512`, probably built with AVX-512 flags in its own translation unit with a runtime CPU check. It also needs `kMostLayers` to be visible here, which I should confirm is defined in one of the included generator headers. The build configuration probably needs a look too.

Tests should pin the vector path to the scalar one byte for byte. They should cover single- and multi-layer pieces, colours with and without bit 0x40, per-line colours (`roles == 3`) and pieces crossing the right and bottom edges, which must fall back. They should also cover pattern or colour tables too short for the fast path, a run longer than `kMostLayers`, repeated places separated by a different place, and the 0xD0 terminator. The comparison should run on a machine without AVX-512 and, where available, on one with it.